The demo back end doesn't answer several requests the UI sends. Changing the password, starting the client or a browsing session, reading or setting the session locale, rating an app and asking how many apps are installed or have updates all go unhandled, so those screens can't be shown in the demo. Each of these should get a believable reply, and bad input should get the same kind of errors the other requests return. The locale should last for the session and default to "en-US". Template replies with placeholders on their own lines should also stop carrying stray white space between tags.

Today `RequestDispatcher::bindActions` registers one handler per request name through `bind(name, validate, action)`. The validate step throws `RequestError` with a status code, and the action changes `state_`. Logout and the preference calls are bound this way, but none of the requests above are. Replies come from templates filled by `fill`, which hands `fillTemplate`'s output back untouched. Whether an app counts as installed is worked out inline inside `matchesSearch`: the session's install list, or the record's `Installed` flag when the session hasn't uninstalled it.

Each new request follows the existing pattern. `changePassword` requires a signed-in user through `requireUser`. It rejects an empty `NewPassword` with `kMissingParameter`, and it rejects an `OldPassword` that doesn't match the record's `Password` with `kBadCredentials`, using the same wording as a failed sign-in. It has no action, so the stored password never changes; a demo only needs the checks. `rateApp` goes through `requireApp` and accepts a rating only if it is exactly one character from '1' to '5'. So "10", "0", an empty value and a multi-character "3.5" all fail with `kInvalidParameter`.

`initClient` and `initBrowsing` report the same session facts, so one lambda serves both. It sets `identified` to "1" only when someone is signed in and the catalog can resolve that mail. Otherwise the e-mail and name come back empty rather than stale. The name is first and last name joined by a space. A `locale` sent with the request wins for that reply only. It isn't stored, so only `setLocaleCode` changes the session value, which has to be non-empty. The locale itself belongs in `SessionState` under its mutex, next to the signed-in mail, with "en-US" as the starting value.

The state summary has to agree with what searching for installed apps returns. So I'm lifting the installed test out of `matchesSearch` into its own const `isInstalled(app)` and using it in both places rather than copying the expression. An app counts toward `updateCount` only if it is installed and its `UpdateAvailable` is "1". `matchesSearch` still needs `id` for the `BY_APP` comparison, so that local stays.

For the white space, I'd rather clean the result in one spot than ask every template author to write placeholders inline. Placeholders on their own lines read much better in the data files. So `fill` will run `compactXml` over the filled text. I still need to confirm that `compactXml` only drops white space between tags and leaves text content alone. Descriptions and names with inner spaces must come through intact. I also need to check that `formatted` still pretty-prints compacted input.

The new requests probably also need reply templates in the bundled data that use these extras, and those need a look. The header gains the `isInstalled` declaration, and `SessionState` gains the locale getter and setter. Tests against the bundled data should pin down several things:
- the default locale, then a set followed by a get;
- a `locale` request parameter overriding without persisting;
- `identified` going from "0" to "1" after sign-in;
- the missing-parameter and bad-credentials codes for `changePassword`, and that it needs a signed-in user;
- the rating bounds at '1' and '5' and just outside them;
- the summary counts matching the installed search, and changing after an install or uninstall in the session;
- filled replies parsing with no white-space text between elements.